The phone input test and the phone views test each carry their own identical setup that opens one screen in a fresh window and navigation stack on a phone-sized frame. Those copies can drift apart. I want a single shared place for it, so every such test opens screens the same way.

Today, PhoneInputTest and PhoneViewsTest each hold window, stack and phone members and an open(root) method. That method creates a 390 by 844 Window, wraps root in a NavigationController, makes the window key and visible, shows a PhoneWindow, waits for exposure, then calls settledShot. The test helper header already has the drag and mouse helpers. It is the natural home for a small PhoneOnStack struct holding those three members and open(). Each test class can inherit it protected alongside QObject, and calls to open, stack and phone stay untouched.

The header then needs the NavigationController and memory includes. Because settledShot is defined below the new struct, open() cannot call it. Instead I'll call finishAnimations() and grab() directly, which probably matches what settledShot does, though that is worth checking. QVERIFY inside a void member still returns early on failure, just as it does now. Both test suites should still pass unchanged.